Saving over a large photo is not measured today. Ctrl+S on a big JPEG with several painted layers could be slow or use far too much memory, and nothing in the benchmarks would show it. The existing save benchmark only covers a 4000 x 4000 PNG. I want a benchmark that saves in place over a 12000 x 9000 JPEG with five painted layers of the shipped effects. It should report the save time, the memory a save needs above the open document, the whole session's peak, and a comparison with Qt's own JPEG writer. Targets: 3 s, 1 GB over the open document, 2.5 GB for the session.

The file's benchmarks cover saving through SaveAfterBrushUp, SaveOverPNG, SaveAsUnwritable and SaveAsUnwritableUnchecked. The second writes three painted layers back into a 4000 x 4000 PNG. Nothing exercises the case people actually hit with camera photos: a very large JPEG saved in place. The document is moving from a single rendered bitmap for saving to a picture rendered part by part, only where layers painted. Without a measurement on a big photo there is no way to tell whether that pays off in time or memory. The interaction table elsewhere is gaining rows for SaveOverLargePhoto with limits of 3000 ms, 1024 MB, 2560 MB and a 10x ratio against Qt. This benchmark has to produce exactly those counters under those names.

I build the scene the way the application would. I copy the enlarged portrait to a file of its own, because every iteration overwrites it. I drop any stale shadow copy entry for that path, and I set the saved-over-photo note as already seen so no dialog interferes. Then I prepare the first window, open the document through readFromURL, attach a window controller, and spin until the tool chain exists and the document has stopped opening. The layers use effects looked up by name from GMBlueprintCatalog. The document's own catalog holds the test effects in this environment, so the shipped ones must come from the shared catalog. If any is missing I skip with an error rather than measure something else.

For the painting I skip simulated brush input and fill a Gray8 mask directly. Each layer gets three horizontal strokes, 4000 px long and 240 px tall, with a 40 px soft ramp at the top and bottom. They are offset per layer so strokes cross in places. The masks go in as content containers on the brush path image at i + 1. This keeps setup deterministic and cheap while the painted region still covers only part of the picture, which is what the partial composition exploits. After marking the document changed I let it settle for three seconds and wait for pending brush writes, so background snapshot work does not land inside a timed save.

Memory is the subtle part. I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing 5 to /proc/self/clear_refs, once before the open and again before each save. That makes save_peak_over_open_MB the largest VmHWM minus the RSS just before that save, taken over the five iterations. open_resident_MB is the RSS once painted and settled. session_peak_MB comes from bench::residentPeakMB, which probably reports the process's peak since the reset before opening. This relies on Linux procfs, and because the peak resets affect the whole process, it must run in a process of its own, as the header comment will say. If /proc cannot be read, the helpers return 0, so the counters degrade rather than crash.

For a peer figure I decode the saved file with QImage. I lift QImageReader's allocation limit temporarily, because 12000 x 9000 exceeds Qt's default, then restore it. I time three QImageWriter JPEG writes at quality 92 and take the median. save_to_qt is the save median over that, guarded against division by zero. load1 records the load average so noisy runs can be recognised.

The test should pin down that a save succeeds (otherwise SkipWithError), that all six named counters plus load1 are present, and that it runs exactly five iterations to match the registration next to SaveOverPNG. The header comment gets a description in the same style as the others.